Placing an object only a few rows tall right after editing a sheet's rows is slow. The row-height sums get rebuilt across every row before even a tiny walk. Short walks should not pay that cost, and results must stay the same.

Today TRowSizes fetches GetRowHeightSums in its constructor. On a cell list that means RowHeightSums(maxRow), which compares a key of rows version, height generation, count and maxRow against the cached one. After any edit of rows, records or heights, that key differs and the sums are rebuilt over every row up to min(Count() - 1, maxRow). An object a few rows tall placed right after the edit pays for the whole sheet. I want the walk to ask for the sums lazily, and only when it is going far, unless the sums are already current. To support that, TCellList needs a cheap RowHeightSumsReady(maxRow) that builds the same key without rebuilding. So I factor the key construction into a private HeightSumsKey helper that both functions use, which keeps them from drifting apart.

RowHeightSumsReady then has to run through the layers above. IRowColSize and IAnchorSheet get virtuals defaulting to false. RowColSize forwards to the cell list and returns false when the sheet has no Cells. In TRowSizes, SizesBefore uses the sums for rows past the short-walk threshold, or whenever they are ready, and otherwise adds rows one by one. I am not gating on row alone. Once the sums are fresh, using them is always cheaper. Tests should check that short walks give the same sizes with sums ready and not ready. They should also check that a short walk after a row edit leaves RowHeightSumsReady false, and that the behaviour at the threshold boundary is correct.